The receiver layer hands the window and the stream monitor flattened text: bouquets and channels as "reference;name" lines, markers as special "1:6...:;text" lines, and the current program as a raw getPMT reply plus a service reference. Enigma2 replies are turned back into those texts, and every caller has to parse them again. Names containing separators are misread, and channels are looked up by name, which can open the wrong one. Refused credentials are not told apart from an old receiver. The receiver's answers should arrive as proper bouquets, services and program maps. A refusal should be reported as a refusal, and the user should be told when names were cut short.

Today Receiver speaks in strings. BouquetList returns "reference;name" lines and ChannelList returns "reference;name;..." lines, with markers encoded as "1:6...:;text". currentProgram returns a CurrentProgram that holds a getPMT reply text and, on Enigma2, the service reference. For Enigma2 the class converts the XML back into those Enigma1-shaped texts, so the window can keep calling ServiceListItems and FindServiceReference, and the stream monitor can keep parsing a ProgramMapReply. That is two parsers per reply, and a name with a ";" in it or a marker whose text looks like a reference can come out wrong. Looking a channel up by its name after the fact also means two entries with overlapping names can be confused.

I want the header to answer in the model's types: Bouquets returns ItemList<Bouquet>, Channels returns ItemList<Service> with markers as entries of their own kind, and currentProgram returns a ProgramMap with PmtPid, a playback State and ServiceReference. The Enigma1 reader reads Enigma1 replies and the Enigma2 reader reads Enigma2 replies, and both produce the same model. That way nobody rebuilds a text only to split it again. I prefer this over teaching the text format to escape separators, because the references and names are structured data and the window can keep the reference on the list item itself. It still needs a name-only fallback for bouquets restored from the cache file. That fallback should prefer an exact name, so "Sat Plus" never opens "Sat Plus Gold".

Because the readers now throw Failure on malformed replies, the readable template that turned an empty optional into "not readable XML" goes away. askEnigma2 hands the readers a QByteArray instead of decoded text, since the readers decide the encoding. When a reader cuts over-long names it reports how many through noteCut, and a Notice callback set with setNotice carries the sentence to the window's status bar. The Receiver does not know about the window, so a plain std::function is enough.

Credentials are the other gap. Detection learns nothing from a 401 or 403 on /web/deviceinfo: the receiver is neither shown to be Enigma2 nor Enigma1. So Detection gains refusedBy. On a refusal I record it and throw client_.refusal(status). Later calls with the same connection settings throw the same refusal without asking again. Once the credentials change, sameConnection fails and detection runs anew. Dialect now gets a default so a refused Detection is still well formed. askEnigma2 treats 401 and 403 as failures, like any status of 400 or more. I also only read a session id from /web/session when that reply's status is below 400. The attempt budget stays at four, and its comment should describe what the attempts are.

The window code must move from selectedText and the text helpers to item data under a reference role. The stream monitor must take a ProgramMap instead of parsing a reply. Other callers of BouquetList, ChannelList and CurrentProgram still need a look.

Tests should pin down several things. An Enigma1 receiver still gets exactly its own requests and yields PmtPid "0066", Playback::ByPids and an empty ServiceReference. Enigma2 bouquets and channels come back with the right names, references and marker kinds. A 401 on detection fails the action, is not asked again with the same credentials, and is asked again after they change. Cut names produce a notice.